The test sources do not follow the project's agreed C++ formatting style. References and pointers are written bound to the type (`const Sample&`, `const char*`), a struct opens its brace on the same line, some assertion lines run past the column limit, and long string concatenations break after the `+` instead of before it. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise during review. The tests should match the style exactly, so that a format check passes cleanly and nothing about what the tests do changes.

This file holds the tests for the strilux command-line tool. It keeps a table of `Sample` entries (name, arguments, expected format and decoded text) and a few helpers: `runTool` builds a shell command, `withOutput` adds rotate and output arguments, and `darkSpanMM` measures a rendered image. The tests then write PNG and EMF files, convert some of them through soffice and pdftoppm, and decode the results with zxing. The logic is sound. Only the layout is out of line: `&` and `*` sit against the type, `struct Sample {` keeps its brace on the opening line, two `EXPECT_EQ(...) << s.name << " rotated " << rotate;` lines are longer than the limit, and the `convert` command string breaks with `+` at the end of the line.

These files were probably written by hand before the formatter settings applied to them, so they follow an older habit. The other test files going through the same pass show the target style. Names carry `&`/`*`, a struct's brace goes on its own line, a trailing comment gets two spaces before it, a closing namespace reads `}  // namespace`, long calls break after the opening parenthesis, and continued expressions start the next line with the operator. I will apply that style here and make no hand-picked tweaks, so the file stays stable under the formatter from now on.

I will let the formatter decide every line rather than re-wrap by eye. Manual wrapping is the cause of the mismatch in the first place, and a partial hand fix would just be reformatted again on the next run. For that reason I also will not touch layout the formatter already accepts. The `ASSERT_EQ` lines with long shell commands stay as they are, and I will not change any names, helpers or assertions while I am in the file. Mixing a behaviour change into a whitespace pass would make it hard to review.

The edge cases involve strings. The shell commands built in `runTool` and in the soffice/pdftoppm calls contain single quotes, redirections and `cd ... &&`. Splitting the `convert` concatenation across lines must leave the resulting string byte for byte the same, and moving the `+` to the start of the continuation line does exactly that. Breaking the streamed `<<` failure message onto its own line does not change the message. In the related files, adjacent literals such as `"1\xC1" "0"` get split onto separate lines. They must stay separate literals, because joining them would let the hex escape take in the following digit and change the bytes under test. The formatter only moves them, which is fine.

Several other test files get the same pass in the same sweep: the Code39, Code128, ITF and flat-interface tests and a few form tests. That keeps the whole test tree consistent rather than leaving this file as the only one that conforms. Whether the formatter configuration itself and any check in the build need adjusting still needs a look, but nothing in this file depends on that.

No new test is called for, since behaviour must not change. The evidence I want is that the existing tests build and pass as before. PNG and EMF output must still decode to the same expected values for both rotations, and the `checked` counts must be unchanged. A format check over the test sources should then report no differences.